The button script for a headless session that grades the first sound's candidates, answers the testing room's trials, saves its log and quits is written out twice. One copy is a helper in the log-number tests, and the other is inlined in the report tool's test of tester logs. The two copies can drift apart. One shared script is wanted so every test that needs a saved log drives the same session.

Right now the log-number tests have a file-local `saving_script()`. It builds a press list: "l", "right", "cross", twelve "down", two "l", four "cross"/"r" pairs, then "left", "l", "start". It turns that into a script where each press starts at frame 10 + 4·i and is released at 12 + 4·i, after an initial "0 -" line. The ReportTool test `LogsOfTheHeadlessTester` builds the identical list inline. If someone changes the menu layout and fixes only one copy, the other test breaks or, worse, saves a different log without anyone noticing.

I'll move the function, unchanged, into the shared test helpers next to `expect_golden` and `screen_rows`, and name it `log_saving_script()` so its purpose is clear among the other helpers. Its header comment will describe the session and the timing: held 2 frames, 4 apart, from frame 10. Both LogNumbers tests call it in place of the local helper, and the ReportTool test replaces its inline block with a const string from it. Because the output is byte-for-byte the same, the existing assertions on exit status and log names should keep passing. No new test is needed.